The screen tests each build their own throwaway SQLite file by hand, so they can only run against SQLite. The schema is about to support Postgres as well. These tests should get their database through one shared setup that either engine can provide, so the same suite checks both.

Today the SetUp of SalesTest calls database::Install and database::CreateDatabase on a file in a QTemporaryDir. It then points a db::Connection at that file with setSqliteFile and opens it before seeding rows with executeScript. That ties the fixture to SQLite. The personnel and MIS tests repeat the same steps, and the procedure and server-function tests repeat them without the Install call. Rather than branching on the engine in every fixture, I'll use a shared test helper, test::SchemaDatabase, that owns the database and hands back a connection. It will probably call the new FillNewDatabase path for whichever engine is configured. The fixture keeps a reference member named connection, so the seeding script and the test bodies stay as they are.

Member order matters here. schemaDb has to be declared before the reference so it is constructed first. The database has to exist before SetUp runs, which it will because SetUp only runs after construction. I should check whether QTemporaryDir and the database::Install call are still needed here; they probably are not. The test expectations here stay the same. Running the suite should show the same footer totals as before.